Two test files count this process's open files with their own copies of the same lambda. The copies repeat the same logic, so a fix or a port has to happen twice. The suites should share one helper that both tests use to check that a failed load leaves no file open.

Right now the out-of-memory test in ContextTraceAndMemoryFile builds an openFiles lambda. It counts the entries of /proc/self/fd with std::distance over a std::filesystem::directory_iterator. The FileUtilitiesReadAndWrite test has its own fds lambda that does the same thing. Both compare that count before and after failing loads to catch a FILE left open. I want to move this into the shared test support source, next to makePack. It becomes a function openFileCount that returns long, declared in the header with a short comment. Returning a plain long makes the before and after values easy to compare, and the support source takes over the <filesystem> include. That lets this file drop its own <filesystem> include.

The checks themselves stay as they are. The count is taken before the TempFolder and the written file exist, and each failed load must leave it unchanged. The existing EXPECT_EQs with the loop index n stay as well, so nothing new needs testing. I only have to confirm both suites still compile and link against the helper, and that nothing else in this file still uses std::filesystem.